On a time axis drawn with two label rows, the first-row offsets sometimes count from a time that the second row never prints. The times are chosen apart from how the labels finally land on screen, so after crowded labels are dropped a reader can see "+30s" with no visible time it refers to. I want the two rows to agree on time axes: every shown offset should count from a printed time, neighbouring offsets should not touch, and a time that lies off the left edge should get a clear visual cue. I also want a record of what was actually drawn, so it can be checked.

Today the two-row painter resets its per-draw state and hands off to the base draw, which calls placeTickLabel for each label. In two-row mode my override skips a label that would overlap the last one placed. Empty labels still count toward the row. After the base draw, drawSecondRow prints the texts from the axis's majorLabels map, keyed by tick index, with -1 as the left-edge text. The map and the first-row texts are fixed before any pixel layout is known. Whatever dropping happens here therefore never reaches back to the time a surviving offset counts from.

I want the time labels laid out during the draw, from the ticks as they are now placed. The painter has what the layout needs: the axis's tickVector, the pixel tickPositions, the step, and a font to measure with. The layout returns per-tick offset texts for row one and a list of printed times with their x positions and widths. It can also ask for an arrow before the first printed time. I put the offsets into tickLabels before the base draw, so the base class still places them, and I draw the times row myself afterwards. Doing this in the ticker would probably be wrong, because the ticker has no pixel widths or positions. The axis needs to carry the current time step so the painter knows it is on a time axis. Zero means a value axis, and then the existing paths run unchanged. Only timeRows() selects the new route.

In placeTickLabel on a time axis I measure each offset with the tick-label font. I drop it if it is empty, or if its left edge would fall within the gap of the previous label's right edge. The first label placed is never dropped for the gap. I keep a running label index that increments for every call, including dropped ones, so that index lines up with the tick vector. That holds only if the base draw calls placeTickLabel once per tick, in order, and I need to confirm that. Row height becomes the first-row height plus the second row's, as before.

The times row is drawn in the label font, at the axis bottom plus offset, distance to axis, and first-row height. If no offset was placed I fall back to the tick-label font height so the row does not collapse into the axis. The arrow is a filled triangle just left of the first printed time, sized from the line height and the arrow width. Drawing it as a polygon means no font has to carry an arrow character. It is skipped when no time is printed.

The painter now writes into the axis, so it takes a non-const PlotAxis. Each draw on a time axis clears the axis's drawn-label list, then records every placed offset (row 1), printed time (row 2) and the arrow (row 0, pointing at the first printed time's tick) with its rectangle. Something has to call setTimeStep, probably wherever time ticks are generated, and that still needs a look. A value axis leaves the list untouched, so stale entries could remain after switching from a time axis. That is worth checking.

A test should render a time axis that is dense enough to force dropping. It should then assert, from the drawn labels, that no two row-1 rectangles come closer than the gap, and that every drawn offset counts from a row-2 time. When the earliest time lies off the left edge, it should find exactly one row-0 entry tied to the first printed time. It should also confirm that a value axis with two rows still draws through the old second-row path.